The update command's machine-readable report does not match what it prints. When no usable firmware file lies beside the tool, the report carries no error and no result code. A dry run prints its verdict but leaves the result text empty. A failed update still reports "programmed" as true. When nothing was programmed, the probe's "passed" text would be reported as if work had been done. Rigs read this report, so each outcome should give a result code, an error or a result text, and a "programmed" flag that is true only when an image actually went in.

RunUpdate does everything inline. ChooseFile writes its own "tarnlink-cli: ..." lines to stderr when no firmware file is found, or when the newest one has a version outside 1 to 255. It leaves report.code and report.error untouched, so a rig sees an invalid-file exit with an empty report. The file check, the dry-run answer, the three failure stages and the success output all sit in one long function. Only some of those branches fill in the report. The dry run prints its sentence but never sets resultText. After OpUpdate, "programmed" is set to !upToDate no matter how the update ended, so a verify failure is reported as programmed.

The other command files are moving to a shared Refused helper. It finishes the status line, prints "tarnlink-cli: " plus the reason, records the reason in report.error and returns the exit status. I'll use it in ChooseFile for both refusals and set report.code to kInvalidFirmwareFile first. The "Next step" hint stays a separate stderr line, so the error field holds only the reason. The exit status stays kExitInvalidFile, which the caller already returns. I'm not giving update its own variant of Refused, because backup, info and the connect path already share that one wording.

Next I'll split RunUpdate into CheckFile, DryRun, Failed and Passed. Each piece then owns its report fields as well as its text. CheckFile sets report.file and the "file" field before it looks at the scan, so a rejected file is named in the report just as before. On success it stores fileVersion in the report. The caller reads it back from report.fileVersion, which CheckFile has just set, so the dereference is fine. DryRun builds its sentence once, keeps it in resultText and prints that same string, so the two cannot drift apart. Failed keeps the per-stage messages as they are and always returns kExitFailed. RunUpdate calls it whenever !result.Passed(). For the kNone case that only makes sense if Passed() and failedStage == kNone agree; that is probably the case, but I want to confirm it in UpdateResult.

"programmed" becomes !upToDate && result.Passed(). A failed erase or program leaves nothing the probe will start, so claiming it was programmed misleads a rig. versionAfter already follows the same rule.

In Passed, the loaded version comes from result.identity.loadedVersion rather than from session.Identity() after Learned. Those should match, since Learned takes result.identity, but reading the result directly keeps the helper free of the session. When programmed is false, the loader's statusText would claim work that was not done. In that case the result text instead says the probe already holds the version, that nothing was programmed, and that --force programs it again. The version-mismatch note still goes to stderr only when the file's version is known, meaning nonzero.

Tests should pin down the following. With no firmware file present, the report has code kInvalidFirmwareFile and an error naming the missing file, and the exit is kExitInvalidFile. The out-of-range version case gets the same code and exit. A dry run's resultText equals its printed line for both outcomes. A verify failure reports programmed false and versionAfter 0. A successful update reports programmed true, resultText equal to the loader's status text, and the loaded version. The stderr wording for file problems and stage failures should stay the same apart from the Refused prefix line, which keeps its text.